When a test's host sends output reports to a virtual rack from another thread, the test cannot wait for them to arrive. Its only options today are polling the received log or sleeping, and both are flaky. Tests need a way to block, with a timeout, until the rack has logged a given number of reports or a report with a particular command byte. The call should report whether that happened.

Today a Rack exposes received(), receivedBytes(), clearReceived() and droppedReports(). Each one runs a lambda under the shared lock through withRack or withRackDo, keyed by rackId and epoch. Nothing lets a caller block until the log changes, so a cross-thread test has to spin or sleep. The shared state already has a condition variable, s.changed, next to s.lock. I can build a small waitFor helper in an anonymous namespace that holds the lock, looks the device up with rackById, checks a predicate, and otherwise calls wait_until against a deadline. This uses the existing notification instead of a sleep loop. It probably relies on the log writers notifying changed, which I should confirm.

I need to handle a few edge cases. The rack can be removed while I wait, so I look the device up again after every wakeup and return false once it is gone. On timeout I check the predicate one last time. A negative timeout is clamped to zero. The command check looks at bytes[1] and only when there is more than one byte. The public methods default to 2000 ms and are declared in the header. The test should check three things: false before anything is sent, true for both waits once a sender thread sends two reports, and false with a short timeout when asking for a third.